The loopback endpoint's request check sees only a single Host value and a single Origin value. A request that repeats Host or Origin headers is judged on just one of them. Only a request with exactly one Host naming the endpoint, and either no Origin or exactly one equal to the service's origin, should be handled. An empty Origin must count as sent, not as missing.

Today `loopback_request_allowed` takes one host string and an optional origin. The pre-routing handler fills them with `req.get_header_value("Host")` and, when `has_header("Origin")`, with `get_header_value("Origin")`. Both probably return only one of the values. So with `Host: HOST` followed by `Host: evil.test:PORT`, or with two Origin lines, the extra value is never checked. I'll change the function to take every Host value and every Origin value as vectors. It then requires `hosts.size() == 1` with that value being `127.0.0.1:port` or `localhost:port`. It accepts an empty origins list, or one entry equal to `service_origin`.

Passing the full lists keeps the decision in this one pure function, where it stays easy to test, instead of splitting it into count checks in the caller. The caller gathers values with `req.headers.equal_range(name)`. I expect that lookup to match names without regard to case, and the `host:`/`hoST:` test will confirm it. The header needs `<vector>`. Tests should pin down these cases:
- duplicate Host lines, including ones that differ only in case
- no Host at all
- two Origins where only the first matches
- an empty Origin and a whitespace-only Origin, both refused
- a percent-encoded colon in Host, refused
- tab- and space-padded values that still pass